The end-to-end test files each carry their own copy of the same helpers. Each one reads the game program path from KRINGWOORD_PROGRAM, checks that the program can be run, and polls the screen until the checks pass while saving a screenshot. When one copy changes, the others drift. These helpers should be shared once by all the tests.

Today the player test and the huge-lines test each define programPath() reading KRINGWOORD_PROGRAM. Each repeats the same QFileInfo executability check in initTestCase with an identical failure message. Each also has a private `see` helper that calls game.waitFor with a predicate, saves the last screenshot under a prefixed name, and warns with the path and the check failures. The two `see` copies differ only in the prefix ("player-" vs "huge-"), the timeout, whether the last picture is handed back, and whether the game is taken as const. The huge-lines test also has its own checkBoxSpot() function, while the player test computes the same point inline.

I'll declare programPath, programRunnable and seeOnScreen in the shared RunningGame header, next to scaledTimeout and screenshotFolder. That needs QStringList there. seeOnScreen takes the full picture name, a timeout, and an optional Screenshot out-parameter, which covers both callers. The per-test `see` wrappers stay as thin shims, so the test bodies keep their calls unchanged. checkBoxSpot becomes a constexpr point next to checkBox in the layout header. The screenshot names, warnings and timeouts should come out exactly as before, and both suites should still fail cleanly when the program path is missing.